Sharing a card is slower than it needs to be. Every share writes a PNG of the final frame, even when the user only asked for a GIF or video. Frame PNGs are saved at Qt's default compression, which costs much more time than the bytes it saves, and a card needs about a hundred frames. The generated web page also cannot tell whether the card has sound. Sharing should skip work nobody asked for, save frames quickly, and give the web page the sound information.

Right now Share always saves encoders.last as the request's name plus ".png" and adds that name to result.names, whatever forms were requested. SavePng calls picture.save with no quality argument, so Qt uses zlib's default effort. Frames go through SavePng too, so that default is paid on every one of them, roughly a hundred per card. I want a quality of 80 passed through a named constant, with a comment on the trade. At that setting a frame comes out about a third larger and saves about three times faster. For intermediate frames speed matters more than size. I'm keeping one SavePng function and not adding a separate fast path, so the error handling through QSaveFile stays in one place.

The still picture should only be written when it is wanted. That means ShareForm::Png, or ShareForm::WebPage, because the page set stages the PNG next to the swf and exe and probably points at it. I'll guard both the save and the push of the name with that condition. Then result.names lists only files that really exist. A GIF-only or video-only share will now return no PNG. Any caller or test that expected one needs a look.

The page template gets a sound field filled from playback.HasSound(). The template struct and its rendering have to accept that field, which I still need to check. Tests should cover several things. A GIF-only request produces no PNG. Png and WebPage requests each produce one. The index.html reflects sound when the card has it. Saved frames still decode to the same pixels.